When a screen-reader user moves through the dialog tree or the talks list with the arrow keys, the move should be spoken. That means the row's text, and for an empty talk slot something like "no nickname" rather than silence. The current test only checks that the model data carries an accessible text. It never checks that assistive technology actually gets a focused row with that name after a keyboard move, so the announcement can break unnoticed. We want a test that proves real arrow-key moves in both views announce the newly focused row by name.

The existing test, ItemViewsGiveTheirRowsANameForAnnouncements, reads Qt::AccessibleTextRole directly off the model indexes. It checks "Root" and "Hello" in the tree, and for the talks list it checks 100 rows with an empty first item whose accessible text is not empty. That pins the data but not the behaviour a user hears. If focus, the current index, or the view's accessible interface doesn't line up, nothing is announced, yet this test still passes. I want to test what the screen reader actually sees. That is the view's QAccessibleInterface, its focusChild() after a keypress, and that child's QAccessible::Name text.

To make the focus chain real, the window has to be shown and active, so I call setActiveWindow and qWaitForWindowActive. Each view gets tab focus and a starting current index, then receives a real Key_Down through QTest::keyClick rather than a setCurrentIndex to the target. That way the keyboard path is what's exercised. I add a "Bye" sibling to the dialogs so the tree has more structure, but the expectation after Down from Root is still "Hello". The talks list sits on another page, so I switch to "Talks" with showPage first. A hidden widget probably can't take focus. I also check currentRow is 1, so that a wrong announcement and a failed move fail separately.

The helper returns "(nothing)" when focusChild is null. This keeps the failure message readable instead of crashing. The free slot is expected to be read as "no nickname". That text probably has to be what the talks list supplies as the accessible text for empty slots, and it still needs a check that the list items really use that exact wording. The 100-row count assertion goes away. It isn't what this test is about.